The exporter's --parallel option tops out at 4096 and defaults to 1024. A large fleet is therefore read in turns even when the machine's open-file limit would let every device stay connected. The status tool has the same cap. Both should accept far larger values. By default they should keep as many devices connected at once as the open-file limit allows, and the help text should say so.

Today the exporter's ParseExporterOptions sets `parallel` to 1024 and checks it with NumberWithin(1, 4096, true). The help text reads "1 to 4096, default 1024". Those numbers are arbitrary ceilings. The real bound is the open-descriptor limit, which the status tool already enforces at run time: it lowers fleet.parallel through DevicesWithinDescriptorLimit and says so on stderr. Fleet reading now happens on the calling thread rather than with a thread per device, so a device in flight costs a descriptor and no thread. A hard cap of a few thousand protects nothing.

I'll add a kMostParallel of 65536, the largest fleet one process serves, and use it as both the default and the upper bound. The help string gets built with std::to_string so it cannot drift from the check. The default then effectively means "as many as descriptors allow". The clamping to the descriptor limit on the exporter side probably still needs a look, so it works the way the status tool's WithinDescriptorLimit does. The status parser gets the same constant.

There is one edge case. With the default now huge, its stderr note should not claim the user asked for 65536. So it records parallelGiven and mentions the requested number only when --parallel was actually passed. A test should pin down that reading a couple of hundred devices adds only a few threads, not one per device.